The closing-price imports (NSE closing-rate, NSE position, MCX-SX and BSE files) check field sizes against numbers written into the layouts rather than against the daily-price table the rows are stored in. A price is held to 18 digits with 4 decimals, a strike is not bounded at all, and the position file's option type is held to 10 characters. When these figures differ from the table's columns, a row can pass the layout check and then fail or be cut at insert. Each field should be checked against the daily-price column it fills, the same way the trade and contract imports are being changed.

Today `ClosingPriceLayout` builds its price fields through a `price` helper that calls `NumberField` with 18 digits and 4 decimals. Its `strike` helper passes 0 and 0, which as far as I can tell means no bound. The closing-rate and BSE option-type fields are `OneOfField`s over the fixed list FF, FX, XX, CE, PE, CA and PA. The position file's option type is a `TextField` held to 10 characters. None of these numbers comes from the destination table. All of these rows end up in CODAILYPRICE, so a mismatch between these numbers and its columns is only caught when the row is inserted, or it is not caught at all.

The other imports are moving to a `LayoutColumn` that names a table and a column, and the field takes its bounds from that column. The F&O trade layout uses FOTRNMAST, the position layouts use POSITION and COTRNMAST, and the security master uses the token tables. I'll do the same here. I'll add a small `daily` helper that yields a CODAILYPRICE column. `price` will then pass `daily("CLOSPRICE")` and `strike` will pass `daily("STRIKEPRICE")`. Both keep `LayoutSign::NotNegative` and take the blank rule from the caller.

The price field keeps its file-specific name, such as SETTPRICE in the position file or CLOSPRICE elsewhere, because that name is what a message reports. The bound, though, always comes from CLOSPRICE, since that is the column every one of these figures fills. Changing the two helpers also moves every other layout in this function that uses them onto the column bounds, the MCX-SX one included.

The option type needs more thought. A `OneOfField` already limits its value to the listed codes, but it should still carry the column, so that a code longer than OPTIONTYPE is caught at the layout. I'll wrap it as `Into(OneOfField(...), daily("OPTIONTYPE"))` in an `optionType` helper that takes the position and the blank rule. In the closing-rate file I'll now pass `LayoutBlank::Refused` explicitly, since it used no blank argument before. Refused is probably the default, and I need to check that so the behaviour doesn't change. In the BSE file the field stays `LayoutBlank::Empty`. The position file keeps a free `TextField`, now bound by `daily("OPTIONTYPE")` instead of 10.

INSTRUMENT_TYPE and SYMBOL stay `KeyField`s without a column. They don't fill columns of their own. They are joined into the contract name, and that name's width is checked on the name itself. Bounding the parts separately would wrongly refuse or accept rows, so I'll say this in a comment. The expiry and WDATE date fields keep their formats. One edge case is the strike: it used to accept any size and will now be limited by STRIKEPRICE's precision, so an oversized strike that used to reach the insert is now refused as a field error. An empty strike still becomes NULL in the closing-rate file, 0 in the position file, and is refused in BSE, as before.

I still need to check that `LayoutColumn` bounds are resolved from the table's definition, and that CODAILYPRICE really has CLOSPRICE, STRIKEPRICE and OPTIONTYPE columns. Tests should cover several cases. A price with more decimals or digits than CLOSPRICE allows should be refused with the field's own name in the message, for both the closing-rate and position files. A too-large strike should be refused. A position-file option type just longer than OPTIONTYPE should be refused, and one that fits should pass. The closing-rate and BSE option-type blank rules should be unchanged. Rows that fit the columns should still import as before.